Data files opened from elsewhere in the compare views can hold huge numbers of bare section headers. Today they are read in full before being refused as too large. The store should refuse such a file as soon as it passes a set number of distinct sections and keep nothing of it. Callers must be able to tell this case apart from an unreadable file.

Today `IniFile` reads every section of a file before anyone checks its size. The compare dialog and the compare tool only refuse afterwards, by counting stored record numbers. A file made of nothing but headers therefore pays the full parsing and memory cost first. I want a per-store section cap that `SplitLines` checks before it adds a new section. Checking there rather than after loading is what keeps such a file cheap. Refusing the whole file rather than truncating it avoids showing a partial store as if it were real data. So `ParseShared` has to `Reset` the store, leave empty source bytes and return false, while `SplitLines` sets a flag that stays readable until the next load. A cap of zero keeps the current unlimited behaviour.

A repeated header goes through `FindSection` and is not a new section, so it must not count toward the cap. The counting compares `sections_.size()` before the push. I will check that against the test numbers, since the store probably holds a leading section of its own. Both callers set the cap and report the "too large" message when the flag is set. The test should pin three things. A duplicate stays under a cap of 2 and clears the flag. A third distinct name fails. After that failure, lookups return their default and `Render` is empty.